Generic "invalid syntax" errors from our Python parser often land on a different token than CPython reports. Many places report at the current token, but CPython puts a generic error at the furthest token its parser looked at. Our own speculative probes for friendlier messages, such as missing-comma hints and misused targets, also push that position too far. A function header like `def f() -> :` gives a generic error where CPython says "expected ':'". Error positions and messages should match CPython so tools and tests can compare output exactly.

Today many failure sites in the statement parser call fail_here("invalid syntax"). That reports the span of whatever token pos_ sits on. Examples are a stray token after a decorator expression, a missing `import` in a from-import, a missing `=` in a type alias, an unclosed type-parameter list, a bad token after a with-item target, and a missing `)` after parameters. CPython does not work that way. Its generic error goes at the furthest token its parser ever examined, which can lie past the token where we give up. So these sites should all go through fail_unexpected. I'll teach fail_unexpected to first advance pos_ to furthest_, clamped to the last token, and then run its usual per-kind handling, such as the Indent column. That gives one place that decides where a generic error lands, and the companion expression-parser sites get the same treatment.

Advancing to furthest_ brings a new problem. Several helpers look ahead just to try an error rule: fail_misused_target, suggest_missing_comma, expect_close and check_mistaken_assignment. All but check_mistaken_assignment currently do furthest_ = max(furthest_, pos_) on some way out. That lets a probe's lookahead leak into the generic position, but CPython's generic position ignores tokens read only by its error rules. CPython does, however, start its reading of the rest of the file after them, and that feeds our lookahead_start_. So I'll keep two counters. Each probe saves furthest_ on entry and calls a small end_probe helper on exit. That helper folds furthest_ and pos_ into a separate probe_furthest_ and restores furthest_. fail then computes lookahead_start_ from the larger of the two. Simply dropping the max update would lose the lookahead information, and keeping it breaks positions, so two counters are the least invasive fix. In suggest_missing_comma the probe has to be ended on both the failure and success paths, before the level check that may return early.

In parse_expression_statement, the check for a bad annotation target steps pos_ forward to ask starts_expression and only steps back after fail_unexpected. Once fail_unexpected takes pos_ into account, the order matters. I'll record the answer, restore pos_ first, and then fail. That way the reported token comes from furthest_ and not from a temporarily bumped cursor.

For function definitions, `->` followed by something that cannot start an expression should say "expected ':'" at the arrow itself. The arrow stands where the colon belongs. I'll peek one token past the arrow. If no expression starts there, I step back and fail_here with that message. Otherwise I parse the annotation as before. A valid return annotation must keep working unchanged. The missing-`)` case after parameters becomes a generic failure.

Related pieces move with this. The parser constructor gives a NEWLINE that follows a comment the comment's start, since CPython reports errors found at such a NEWLINE there. check_mistaken_assignment should also skip Yield and YieldFrom. Other fail_here("invalid syntax") sites probably deserve the same review.

Tests should pin down the exact line and column for each converted site against CPython, including cases where a probe read ahead: a missing-comma probe that fails, and a misused target followed by more tokens. The generic error must not move to the probe's furthest token. Other tests should cover `def f() -> :` yielding "expected ':'" at the arrow, `def f() -> int:` still parsing, a generic error at a NEWLINE after a trailing comment being placed at the comment, and an Indent error keeping its special column after the pos_ adjustment.